The config source file doesn't follow the project's formatting conventions. Its include blocks are in the old order: system headers first, then third-party, then project headers. Short statements are also wrapped that would fit on one line. Bring the file in line with the style applied across the codebase so diffs stay clean and reviews focus on substance.

Today the config file opens with its own header. Next come <sys/stat.h>, <iostream>, <limits>, then toml++, and only then the tevo_core project headers. The rest of the codebase is moving to a different order: the matching header, then project headers, then third-party libraries like toml++, then standard and system headers together. Following that, <sys/stat.h> sorts in with <iostream> and <limits>. In uint_at, the out-of-range check is broken over two lines even though the throw fits within the wider column limit now in use, so it becomes a single line.

This is purely cosmetic and does not change behaviour. The one thing to watch is include order. Putting project headers before <sys/stat.h> and toml++ could expose a project header that quietly relied on something included before it. So a plain rebuild is the real test here, not new unit tests. The FormError message texts stay exactly as they are, so existing config-parsing tests should pass unchanged.